The test-support helper that collects read steps from the diagnostic lines (readSteps) pulls in the regular-expression library only to find one fixed prefix followed by a number. I'd like plain string handling that returns the same steps, so the helper is simpler and lighter.

Today readSteps keeps a static std::regex, "Read iScanStep = (\d+)", and runs std::regex_match over each line in events.diagnostics, pushing std::stoi of the captured digits. The pattern is a literal prefix and an integer, so a regex is more machinery than the job needs, and it is the only reason the file includes <regex>. I'll keep the prefix "Read iScanStep = " in a string, test each line with rfind(prefix, 0) == 0, and hand the rest of the line to std::stoi. Then the include can go.

The result is not quite the same, and I accept that. regex_match needs the whole line to match. The prefix test accepts lines with text after the number, because stoi stops at the first non-digit. It also accepts a leading sign or spaces. If nothing numeric follows the prefix, stoi throws, where the regex simply skipped the line. A test should pin down that lines like "Read iScanStep = 3" still give their steps in order and that other diagnostic lines are ignored.